When a virtual port rename does nothing, the old COM name is left as it was in the COM name database. Nothing is renamed when no port carries the name, when the port number does not match, or when the new name is taken or is not a COM name. A typical case is a machine whose port is not there yet, where the setup applies its host port name. That name can then stay unreserved, and another program may take it. A rename that changes nothing should still leave the old name reserved, without showing the user anything.

`RenameVirtualPort` canonicalises both names and returns false at once if either is empty. It then walks the present virtual ports under `devices::kPortsEnumerator`. It skips ports whose index does not match `n` (when `n >= 0`) or whose name is not `from`. It also skips ports where `NameTaken` says the new name is used elsewhere. Only on a real rename does it clear the `from` bit, set the port name, restart the device and set the `to` bit. On every other path the database is never touched, so whether the old name is reserved depends on whatever state it was already in.

The fix belongs inside `RenameVirtualPort` rather than in each caller, because every refusal path needs the same outcome. After the loop, if `renamed` is still false, I set the `from` bit. This reads correctly in each case. When a device still carries `from` because the new name was taken, reserving it matches reality. When no device carries it yet, the name is kept for the port that is meant to have it. Setting a bit that is already set should do no harm.

The early return has to split. An empty `from` leaves nothing to claim, so it still returns false straight away. An empty `to` (for example "LPT2", which is not a COM name) should skip the device walk but still fall through to the claim. So I wrap the manager and the loop in a check that `to` is not empty. I will probably ignore the result of `SetComDbBit` for the claim, as the rename path already does. How an unreachable database behaves there may need a look, since the existing tests expect it to be reported only once.

The tests should cover two situations. The first has no virtual port devices at all. Renaming "COM6" to "COM9" with `n` of 0 and of -1 both return false. COM6 is then reserved and COM9 is not, the database bytes are exactly the COM6 bit (0x20 in the first byte), and the scripted UI shows nothing. The second is the existing served-ports test. For each refused case I first clear the old name's bit so the claim can be seen. The cases are: a name no port has, another port's index, this port's peer, another port's name or peer, and a non-COM name. In each, the rename fails, the old name is reserved again, and both devices still serve their original pairs.